A release manifest does not say which key is to sign it, so nothing inside the signed bytes ties a signature to an intended signer. I want version 2 manifests to optionally name their signing key (signify key number and public-key fingerprint), to write it, and to read it back.

Today ReleaseManifest holds the tool name and version, the calendar stamp, the settings file and the profiles, but nothing about a key. A manifest emitted for signing elsewhere carries no record of which key was meant to sign it. Whoever attaches or verifies the signature therefore has nothing in the manifest to compare the actual signer against. Putting the signer inside the manifest means the signature covers that claim. I add a small ManifestSigner with an 8-byte keyNumber and a 64-digit lower-case hex fingerprint. I hold it as a std::optional on the manifest rather than using an empty QByteArray as a sentinel. That keeps two states clear: the key is absent, because the manifest is unsigned or because it is version 1, or present and valid. The header needs <optional> for this.

The reader should look for "signer" only at version 2 and later. It must refuse a key number that is not exactly 16 lower-case hex digits, a missing or malformed fingerprint, and a signer that is not an object. The writer adds the field only when a signer is set, so unsigned output should stay as it is. The signing command line probably needs a way to name the public key for an unsigned emit, and verification needs a look so it checks the key against the named signer. The tests should pin down several things: a round trip of both values, the exact written text, the absence of a signer reading back as none, and each hostile-value refusal with its message.